The simulator's command code sits under the host layer, in the orvalis::host::sim namespace with host/sim include paths. It is really its own component and should stand beside host as orvalis::sim. That way its dependencies on host and on the platform file helpers read plainly.

Today the collision command file, like its sibling command files, includes its headers as host/sim/... and declares everything inside orvalis::host::sim. Because of that nesting, unqualified names from orvalis::host, such as NumberText from host/number_text.h, resolve for free. The same goes for the other command files. Once the simulator moves out to orvalis::sim, that lookup no longer reaches into host. So each use of NumberText needs an explicit host:: qualifier, here in ApplyCollisionCheck's overhang message and in the area-clearance step-down print. I prefer spelling out host:: at the call sites over a using-declaration because it keeps the cross-layer dependency visible.

Across the command files I update every host/sim/... include to the sim/ prefix and change the namespace opener and closing comment. The mainwin helpers (atomic_file, drive_paths, file_error) get referenced as platform/... where they are used. The headers themselves, the build include paths and any callers of RegisterCollisionCommands probably still need the same namespace move. The test is simply that everything compiles and links. Beyond that, the existing command tests should pass unchanged, with the overhang message text identical.